tarnwick-decode has no --version: there is no way to ask the binary which release it is short of reading the build, which makes bug reports and scripted checks awkward. Its --help text is also a hand-kept string inside the decode command. The main tarnwick program keeps its own separately written usage text, so the help text and the options each parser really accepts can drift apart. Both programs should answer --version with a one-line version and exit cleanly. Each program's --help should come from one shared description, so what is listed is what is accepted.

Today ParseArguments in the decode command walks the arguments. On -h or --help it sets a.help and returns at once. Run then writes the raw string constant kUsage to out and returns kDecoded. The whole usage text lives in that constant. It covers the synopsis lines, the input forms, the capture-record description, every option, and the exit status. No version flag exists. --version would fall through to whatever the parser does with an unknown argument, which is probably an error with exit status 2.

The deeper problem is duplication. The headless runner of tarnwick has its own HeadlessUsage string. It also keeps a separate list of options that it hands to QCommandLineParser in one addOptions call, so nothing ties either program's help text to its parser. The runner is being moved to read its options from a shared option table, with a comment that the parser takes exactly what --help lists. The decode command should draw from the same place. I'll delete kUsage and include app/CommandLine.h. Help becomes command_line::Usage(command_line::kTarnwickDecode), and version becomes command_line::VersionLine(command_line::kTarnwickDecode). The version string then exists once, not copied into each binary's help. I could add a local version constant next to kUsage, but that copies the same drift into a second field.

In the parser, --version is handled like --help. It sets a new version member on Arguments and returns immediately. Run checks help or version together, prints one or the other, and returns kDecoded, the same success status help already uses. Output goes to out, not err, so a script can capture it.

The early return has consequences I want to keep in mind. Whichever of --help or --version comes first wins. Arguments after it are never looked at, so "--version --nonsense" succeeds. Arguments before it are still parsed, so a bad option ahead of it still fails with the error path. That matches how --help behaves now, and I won't change it here. I need to check that VersionLine ends in a newline. kUsage did, and the shared Usage text presumably does too; a version line without one would run into the shell prompt.

Elsewhere, the runner's Flags gains a version option and HeadlessOptions a version field. Its parser is built from command_line::kTarnwick.options instead of the hand-written addOptions list. The shared tables in app/CommandLineTables.cpp must carry the full decode usage: the three synopsis forms, the HEX and --file input rules, the capture-header description, --protocol with its protocol names, --default-alphabet, --offsets, --pcap with the port list, --decode-as, and the exit-status paragraph. --version belongs there too. Nothing in the decode text should be lost in the move, so I'll compare it against the old constant.

Tests should pin several things. "--version" writes exactly VersionLine(kTarnwickDecode) to out, nothing to err, and returns the decoded status. "--help" and "-h" write exactly Usage(kTarnwickDecode). "--version" ahead of an otherwise invalid argument still succeeds, while a bad option before it still fails. I'd also check that every option ParseArguments accepts, including --version, --decode-as and --default-alphabet, appears in the decode usage text. That catches the drift this change is meant to stop.